The batch check of the window's boxes needs the whole simulation state passed in, only so it can read the segments for "different intervals". It should work from the generator entries alone. That way a batch can be checked without a live SimState, and the segments checked are the same ones the generator draws.

Right now checkBatchBoxes takes a const SimState& and hands it on to checkTrainEntries. As far as I can tell, that path only uses the state for segBounds, segIsi and segShape when segment mode is on. The segment helpers in the generator (usableSegments, checkSegments, generateSegments) read those fields straight from the state. So the generator and the batch check are both tied to SimState, even though the segments really belong with the generator's entries. I'm going to let GeneratorEntries expose its segments. The default answer is an empty set, so single-mode implementations need no change.

With that, checkTrainEntries and checkBatchBoxes can drop the state parameter, and the header no longer needs sim_state.hpp. I could have passed a separate segments argument instead, the way boxSetup now does. But entries already travels into checkTrainEntries, so reading the segments from it keeps the call sites short. Whatever GeneratorEntries implementation the batch uses will probably have to override segments() to return the segments that were actually entered, and that still needs a look.

Tests should pin down three things. Empty bounds fall back to single mode. Incomplete segments are cut off by usableSegments. A bad segment is still refused with the "Interval #n" message.